The store's GetDel hands back the deleted value, and it reports a missing key as ErrNotFound. Callers that consume one-time records, such as refresh tokens, only need to know whether their own call was the one that removed the key. I want that operation to answer yes or no instead. An absent or expired key should be an ordinary "no", not an error, on every backend.

Today Store::GetDel returns Result<std::string>. Memory::GetDel moves the value out and erases the entry, and it returns ErrNotFound when lookup misses, expired keys included. That pushes every caller to tell ErrNotFound apart from real failures. The concurrency helper ExpectAtomicUnderConcurrency does exactly that: it counts a win when got.ok(), and it counts a failure when the error is not ErrNotFound. The value itself is never used there. I'll replace the operation with Remove, which returns Result<bool>. It gives true when this call deleted a live key and false when nothing was there. I'll drop GetDelAsync as well and add RemoveAsync next to DelAsync. I'm not keeping both, because two near-identical consume calls would leave callers unsure which one to use.

The cancelled-context check stays at the top of Remove. The Redis override, the test doubles (BrokenStore, FailingRevokeReads) and the helper's header comment all need updating. In the helper, any error now counts as a failure, and *removed counts a win. The test should pin down that exactly one thread out of threads gets true. The contract tests should check true then false on a second call, false on a missing key, and false on an expired key in Memory.